On the edit screen, the command captions above the grid work only with a mouse. The 本日 and undo/redo buttons cannot be reached with Tab, and the grid's edit menu opens only with a right click. When that menu closes, the grid does not get the keyboard back. After an entry is deleted from that menu, the browse screen comes up but the main menu still marks the edit page as current.

Keyboard users should be able to do everything a mouse user can. Hover help and caption highlighting should behave the same as on the other screens.

Today each widget on the edit screen handles its own hover help. `eventFilter` calls `hover(i)` on MouseMove or Enter over a caption label, and on MouseMove over `picture` and `backIcon`. `hover` colours the chosen caption LightCyan and bold, resets the others to White, and calls `ShowMouseHelp`. The title, today and undo buttons each call `ShowMouseHelp` with their own text. A `mouseMoveEvent` override clears everything when the pointer is over the bare background. To make all of that work, `today` and the undo buttons are set to `Qt::NoFocus`, get mouse tracking, and have the filter installed. The result is that they are never in the tab order. Nothing lets a caption run its command from the keyboard either: only a left-button press in the filter calls `command(i)`.

The other screens are moving to one shared hover-help helper. It takes widgets, help text and an optional caption to light, plus background widgets that clear the help, and it comes with `makeKeyCommand` and `enterClicksButtons`. I want the edit screen on the same helper, not keeping its own copy. The helper's callback is given the caption and a hover flag, so I only map that back to a label index and call `setLabelLook`. Hovering `picture` and `backIcon` lights caption 4, the same as `hover(4)` did before. `addBackground(q)` takes over from the `mouseMoveEvent` override. With that in place, `hover`, the override, and the MouseMove branches in `eventFilter` can all go. The click handling, the press on `picture`/`backIcon` and Enter in the title stay in the filter as they are.

For focus, I give `today` and the two undo buttons `Qt::TabFocus`, not `StrongFocus`. Tab can reach them, but a mouse click still leaves focus, and so the current cell, in the grid, which is what the old NoFocus comment wanted to protect. `makeKeyCommand` on each caption routes to `command(i)`, and `enterClicksButtons(q)` makes Enter activate the focused button.

For the menu, I install the screen as an event filter on the grid and look at KeyPress. Either `Qt::Key_Menu`, or F10 with exactly `Qt::ShiftModifier`, opens the menu. Before opening it, I set `session.clickedRow` and `clickedCol` from the grid's current cell, the same fields a right click fills. If the current row or column is below 1, which is a header or no cell at all, or if the key is anything else, the filter returns false so the grid handles the key as usual.

Focus has to come back to the grid when the menu closes. So `EditMenu::dismissed` sets focus on the grid. After a menu item runs, `menuItem` does the same, but only if the menu is no longer visible, so an item that leaves the menu open keeps it. When the entry is gone and we jump straight to browse, I also call `shell.highlightMenu` with `Page::Browse`, so the menu button matches the page actually showing.

A test should check several things. Shift+F10 and the menu key on a data cell open the menu with `clickedRow`/`clickedCol` equal to that cell. Plain F10, other modifier combinations, and a header cell do not open it. Tab reaches today and undo/redo, while a click on them keeps focus in the grid. The caption key commands run the matching command. Focus returns to the grid after the menu is dismissed. Deleting an entry leaves Browse highlighted. Hovering a caption, `picture` or `backIcon` lights the right caption and shows its help, and moving onto the background clears both.